The main window and the offline jobs open a track each in their own way, so they can disagree about it. A WAV or AIFF file cut short can show and play at one length and be processed at another, and a job could accept a file the window would refuse. All three should open a track the same way.

Right now OfflineBlockLoop::openSource registers the basic formats and returns whatever createReaderFor gives back. The overload that takes loadedSampleRate only checks for a null reader and compares the rate. It never applies the window's rules: one or two channels, samples present, a positive rate. Both paths also trust the header's lengthInSamples, so a truncated file claims more audio than it holds. I'm moving the opening into a shared openTrack that both the window and the jobs call. The header comments on openSource then need to say the file is opened as the window opens it. The rate-checking overload also needs to say the file must still be one the window accepts.

For the edge cases, only the unreadable refusal keeps cannotOpenReason. Any other refusal, or a changed rate, maps to changedSinceLoadReason, because the file loaded once and is now different. Tests should pin down three things. A truncated WAV reports the whole frames it actually holds. A file now over two channels yields changedSinceLoadReason. An unreadable file yields cannotOpenReason.